Saving thousands of objects at once is slow, and it loads the contexts that merge those saves. Every insert and delete carries a full list of property indexes even though it holds every property. The save notification is copied for each merging context and then destroyed on that context's thread. Large saves should stay cheap to record and to hand to merging contexts, and notifications and merges should keep working as they do now.

Right now ChangedValues always fills m_indexes with the ascending property indexes it holds, beside m_values. For inserts and deletes that list is simply 0..n-1, so building it costs one allocation per changed object and adds nothing. I want m_indexes to stay empty when every property is held. The iterator's key() then needs to map a position through a small indexAt helper that returns the position itself when the list is empty. Once a change holds every property, its values already form a complete row in entity order. So I add takeRow(), which moves them out, letting a merging context build the object from that row without copying it. It returns nothing if the entity is missing, if an index list exists, or if the value count doesn't match propertyCount.

didSave currently takes the notification by const reference, so each merging context gets its own copy. I'll take it by value instead: subscribers see it first, then the last merging context receives it whole, which avoids one copy and a destruction on that thread. Tests should check that keys, values and the table conversion behave the same for full and partial changes, and that takeRow refuses a partial change.